Looking up a project's backup files (the ".old" and ".damaged" siblings of the target file) can throw an exception out of projectFileAt when reading the folder fails partway through. The lookup should give up on the folder scan quietly and keep going, as it already does when the folder cannot be opened.

Right now projectFileAt walks the working copy's parent folder with a range-for over fs::directory_iterator(folder, ec). The error_code only covers construction. If opening fails, ec is set and the iterator equals end, so that case is harmless. Each step of the range-for, though, uses operator++, and that throws filesystem_error when the next entry cannot be read. The rest of the function reports failure through error codes, for example the separate `same` code around fs::equivalent, so an exception escaping here is inconsistent and probably unexpected by callers.

I'll write the loop by hand with an explicit end iterator, advance it with it.increment(ec), and test !ec in the condition. An error during the walk then just ends the scan and falls through to the existing name-based check on `wanted`, the same path the code takes when construction fails. I bind the entry's path once as `kept` and return it by value while the iterator is still valid. The prefix and suffix filtering stays unchanged. Tests should confirm that a matching ".old" or ".damaged" file is still found and that an unreadable folder returns without throwing. Forcing an error mid-walk is hard to set up portably, so that case may have to rely on review.